Parts of the source don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the TElement enumerators are packed several to a line instead of one per line. The header should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In the TParsedDateTime and TDateFormatModel header, the trailing comments on Fraction, Zone and TToken::Text are separated by two or more spaces, with Fraction and Zone aligned by hand. The TElement enumerators are packed two lines wide. The formatter configuration probably wants one space before a trailing comment, and it puts enumerators one per line when the list ends with a trailing comma. The list here does end with one after deZoneMinute, which is probably why the formatter wants it broken out. I will apply the formatter's output as is rather than hand-tune the layout. A partial hand fix would just drift again on the next run.

This is whitespace only. The enumerator order must stay exactly as it is, because IsNumeric and the keyword table refer to these values, and the order is what gives them their numbers. The same reformat touches other files too: IsNumeric's case labels, the Keywords table, and trailing comments in other headers. No behaviour changes, so no new test is needed. The existing date-parsing tests should still pass, and a formatter check on the tree should come back clean.